Writing a lesson out as text can silently produce text that does not read back as the same lesson. Some words cannot survive the text form: an empty word, a word that starts with "Au:" or "{", one that holds a " - " marker, a remark in parentheses, a line break, or blanks at its ends. Odd language names are a problem too. The strict reader may reject such output, or read a word back as a header, a comment or a different word. Writing should always produce text the strict reader accepts. It should drop what it cannot carry rather than corrupt it, and tell the user exactly which words were affected, in the CLI and in the editor's text page.

Today the line writer's Pair just concatenates the left word, the form suffix, the tab-padded marker and the right word, and pushes the result. Nothing checks that the reader would split that line the same way. So a synonym "Au:x" turns into an "Au:" header line and sets the author. "{x" becomes a comment. "c-" next to the " = " joiner or "x - y" confuses the marker split. "x(" swallows the form suffix as a remark. " c" loses its blank. A word with "\n" breaks into two lines, the second possibly a header. An empty word gives "e+()". Some of these make strict parsing fail, others quietly change the lesson.

I could try to escape these cases, but the text format has no escape syntax, and adding one would change what users edit by hand. I could also pre-filter words with a list of rules, but that list would drift from the reader. The more robust check is to build the pending line, then run it through the reader's own pieces: ClassifyLessonLine must say kEntry, there must be no line break, SplitAtMarker must find the same marker, and SplitRemark must give back both words unchanged, with FormOfRemark matching the form capped at kFormOther. A line that fails is left out, and both of its words go to an Uncarried collector. The collector dedups and keeps the order in which words were found. Language names that would not read back fall back to the default names, and header values are checked with HeaderValueReadsBack. A word left alone in its entry is reported as well.

WriteLessonLines gains an optional out-vector. WordsTextCannotCarry wraps it for callers that only want the report, and QuotedTextList formats the words for messages. The CLI convert and show commands should name the file and print "lesson text cannot carry these words; they are left out or would read back changed:" followed by the quoted words. The editor's text page raises one warning. The reader also needs to refuse words or remarks longer than 65535 bytes (kMaxWordBytes, the file's 16-bit length), so a huge word is reported as malformed instead of failing later at save. The failed-write CLI test then has to use an overlong title instead of an overlong word.

Some edge cases need care. A marker that the reader tries only later, like "well-known", "a#b", "-c", "d+e", or a word with "Au:" not at the start such as "x Au:", must still be carried, or the check would be over-eager. "c-" is only a problem in some positions: as the lone synonym of a form-4 entry written against "d+e" it reads back fine, which fits checking each line as it is written rather than applying a blanket rule to the word. Language names that are empty, that hold " - ", or that the reader cannot tell apart ("E" versus "e") must not break the "Sp:" lines.

The parameterized test needs one row per failure kind, each with a good "ok"/"gut" entry beside it. It checks that the report matches WordsTextCannotCarry and contains the expected text. It checks that strict parsing returns 0, that the author stays empty after parsing, and that the good entry survives. It also checks that every word read back was one the lesson held, so nothing turns into something else.

A second test pins down that a lesson with only carryable words reports nothing. It also pins down that an overlong word makes both lenient and strict parsing return 1, which is the skipped count or the line index, and that lenient parsing keeps the remaining two entries.